Some lines in the command-line code run past the project's line-length limit. Examples are the Unix option-name line in the help text and the message about the stop option. Other spots in the code are also laid out differently from what the formatter produces. Bring these lines into the project's standard format so the formatter check passes and reviews stay free of layout noise. Behaviour and output must not change.

In Help, the non-Windows branch builds the option names as "-x, --long", or as four spaces plus "--long" when the option has no short form, all on one overlong line. In DecideLaunch, the Failure call for a stop that comes with a time, message or minimized option also runs past the limit. The formatter wraps both. The first breaks after "names =" and keeps the ternary intact. The second breaks after "context," and aligns the message with the opening parenthesis. The string pieces stay exactly as they are, so the help text and the error message come out unchanged. I am not rewording the message to make it shorter, because the tests probably compare these texts exactly.

Other files get the same pass. That includes the comment alignment on LaunchOption::Short and the D-Bus createSignal wrapping. The hand-aligned tables in the command-line and progress tests should be fenced off from the formatter so their columns survive. The existing tests need no new cases. They should still pass as they are, which confirms the output is unchanged.